Each poll tick reads the input group, lets the window run, then reads the coils. The inputs' labels only get their answered/failed marking after both reads finish, so the window briefly shows fresh values with the wrong marking. Each group's labels should be marked as soon as they are drawn.

Today `Timer1_Timer` fills `InputBuf` and draws it with `showInputGroup`. It then calls `window_.yieldToEvents()`, reads the coils and draws them with `showOutputGroup`. Only at the end does it emit `tickShown`, and that is where the window runs `markStatusTick` for both groups using `tick.time`. During the yield the window repaints input labels that carry the new read but the previous tick's mark. A failed read can look answered, or the reverse, until the coil read returns. Marking from `tickShown` cannot fix this, because it always comes after the yield.

I'll emit a per-group signal right after each group is drawn. For the inputs that is before `yieldToEvents`. It carries whether that group's read answered, using the same test as `tick.inputs` and `tick.coils`. The window's handler marks only that group and still checks `linkOpened_`. It stamps the current time instead of `tick.time`, so the two groups' times may differ slightly. `tickShown` still goes out at the end with the whole tick, for any other listeners. A test should check that the input group's signal fires before the yield, followed by the coil group's signal and then `tickShown`, and that a failed or `MODBUSRTU_FAILED` read reports not answered.